The batch runner takes any step count, even one that would carry a world past the most steps a world runs, counting from the step a loaded world had already reached. A world that ends past that limit cannot be saved and loaded again to go on. The run should be refused up front with a clear message naming --steps.

Today runBatch either builds a fresh world or reads one from the --load path, then steps it options.steps times with no check on the world's step count. A saved world that has already run far on, given a large --steps, can go past Limits::kMaxStepCount. Loading such a file again would then fail, so the run is wasted. I check right after the world exists, using world.StepCount, and before the first step or any output file is touched. I write the test as options.steps > Limits::kMaxStepCount - world.StepCount rather than adding the two, so the sum cannot overflow. This assumes StepCount never exceeds the limit on a world that loaded or was built. The fail message names --steps and gives both numbers.

The call to readWorldFile now takes options.loadPath directly, without the QString conversion, which probably means its signature changes to take a standard string. That needs a look. Tests should refuse a loaded world whose count plus --steps goes one past the limit, and accept exactly reaching it.